Opening the FFT spectrum window on a long recording freezes the application. The spectra are computed on the GUI thread before the window appears. The only feedback is the main window's progress bar, which is repainted by hand, and there is no way to stop the computation. The spectra should be computed without blocking the interface, with visible progress and an "Anuluj" option. Cancelling should simply not open the window and should leave the previously computed spectra untouched. A half-finished result must never be shown or kept.

Right now `showSpectrum` calls `FormShow`, which builds a `RecordingInput` on the stack and runs `spectraEngine_.ComputeRecordingSpectra` synchronously. It writes straight into `*data_`, and the progress callback sets the maximum and value on `progressBar_` and repaints it. The callback never returns false, so nothing can interrupt the run. After that it draws the spectrum, and `showSpectrum` always goes on to `exec()`.

I want to move the computation onto a worker through the shared long-work helper, `runWithProgress` with a `LongWork` member. The export path is being moved onto the same helper. That helper shows progress both on the passed bar and in a small cancellable window. `RecordingSpectra::Progress` becomes `WorkProgress`, so the engine's callback now takes (position, max) as 64-bit values and returns a bool to continue or stop. The test helper that adapts the old (max, position) lambda has to be updated to the new order and return type.

The worker must not touch state the GUI thread owns. So I'll put the `RecordingInput` in a `shared_ptr`, which keeps its handles alive across a load, and compute into a `shared_ptr` copy of `SpectrumData`. Only when `runWithProgress` reports completion do I copy that result into `*data_` and draw. On cancel, `FormShow` returns false, hence the signature change from void to bool, the old spectra stay, and `showSpectrum` returns before `exec()`. The progress bar is hidden in both cases.

For the progress window's owner I'll use the parent widget if there is one, otherwise the form itself, because the form isn't visible yet. I'll expose `longWork()` so a test can hook the worker the way the measurements test does. That test would hold the worker until cancel is requested, then assert that `FormShow` returns false, `spectra()` is unchanged and no window opens. A second test should check that a completed run replaces the data.